When --trace names a file that the command also reads, such as one of its input files or the serial port itself, the CLI opens it for writing anyway. That clobbers the input or corrupts the port traffic. The command should refuse such a trace before it writes or sends anything.

A few other gaps need closing at the same time. A trace that fails midway should say that the rest of it is lost. The trace should begin with a header recording the settings used. Commands need a shared way to report replies that may belong to another frame.

Right now, when a trace path is given, Session::open opens the trace file and attaches it to the link, then opens the port. It never checks whether that path is also something the command reads. A user who types an input file or the device path after --trace truncates it before the command even starts.

I'm moving the trace setup into its own openTrace, which takes the command's input paths. Each command passes these to open(). They default to empty, so callers that read no files stay unchanged. After the trace opens, I check every input, plus the port device resolved through deviceForPortText, with trace.isFile. On a match, the command refuses with exitBadInput. This comparison has to be by file identity rather than by path string, because of symlinks and relative paths. Empty entries are skipped.

Since the checks live there too, openTrace also registers an onLost message and writes a header. The header has the version, the time with its UTC offset, the port, the baud rate, the reply delay, and whether replies are fast or fixed.

toldDoubts prints the doubtful-replies text followed by a hint, and returns true only when the count is positive.

Tests should cover several cases: an input used as the trace, the port used as the trace, and an empty inputs list. A further test should confirm that toldDoubts(0) prints nothing.